Running a report from a program that only has a QCoreApplication, such as a command-line tool or a GUI-less test, should not misbehave. Reports without explicit text metrics measure text with real fonts, and the font database only opens under a QGuiApplication. Such a run should fail cleanly: no pages, a last error that says the program needs a QGuiApplication, and the same message sent to the report's event sink. I also want coverage showing that an Image control bound through DataField to a BLOB column draws the stored picture, and draws nothing for a NULL row.

Today `Report::run()` checks whether `m_metrics` is set. If it is not, it silently creates a `FontTextMetrics` and continues into `ReportRun::execute()`. Font measurement goes through the font database, which needs a QGuiApplication. Under a plain QCoreApplication, which is what `QTEST_GUILESS_MAIN` gives the report data tests, that path is at best unreliable. The caller gets no clear message about the real cause.

I'll guard the default-metrics branch. If no metrics were supplied and `qobject_cast<QGuiApplication *>(QCoreApplication::instance())` fails, I clear `m_pages`, set `m_lastError` to a message naming QGuiApplication, pass it to `m_events->error` when an event sink exists, and return false. I'm putting the check here rather than inside `FontTextMetrics` or deeper in the run. This is the one place that decides which metrics to use, and it lets callers who pass their own metrics keep working without a GUI application. Clearing the pages means a failed run never leaves stale output from an earlier run.

The guard has a side effect on existing tests. `badConnectionFails` now has to set `FixedTextMetrics`; otherwise it would stop at the new error and never reach the "cannot be opened" connection error it checks for. A new test runs a report with no metrics and an `ErrorLog` as the event sink. It should assert three things: `run()` returns false, exactly one error is logged, and that error mentions QGuiApplication.

While I'm in `ReportRun`, I'll drop the `layout` parameter from `emitSection`, `buildBand` and `addControl`. `addControl` only marks it `Q_UNUSED`, and the other two only pass it along, so it is dead plumbing. I also want a test for image binding. It stores a small PNG in a BLOB column of a table with a CJK name, adds a row with a NULL value, and binds a `DDActiveReports2.Image` control's DataField to that column. After the run, the first page should contain exactly one image item, of size 8×5. That size comes from the decoded PNG, not from the 200-unit control box. The NULL row should contribute no image at all. I still need to check that `addControl` actually decodes the bound bytes into the page's image store this way. If it doesn't yet, that logic belongs in the same place.